The two setters on TPVData that accept a file name, PV_FileNameSet and PK_FileNameSet, each contain their own copy of the same logic. That logic ignores an empty or non-existent path, and otherwise stores the full path and the base name without extension. The duplication is a maintenance risk because the two copies can drift apart. The logic should live in one place, and both setters should keep behaving exactly as they do now.

Each setter checks that InFileName is non-empty and that QFileInfo reports it as a regular file. If either check fails it returns and leaves the stored values alone. Otherwise it assigns the path to the matching FilePathName member and QFileInfo::completeBaseName() to the matching FileNoExt member. The only difference between the PV and PK versions is which pair of members they write. I'll move this into a free helper in the same file, placed before the TPVData methods. It takes the input name and references to the two target strings.

A helper with reference outputs is simpler than returning a pair or an optional. The "do nothing on invalid input" rule is easiest to keep that way: on an early return both outputs stay untouched, just as they do today. Because of that, an empty name, a directory, or a missing path must leave any previously stored values unchanged. completeBaseName strips only the last suffix, so a name like "a.b.txt" still gives "a.b". Nothing outside these two setters should need to change. A test should set a valid file, then pass an invalid one, and check that both members keep the first values, for both the PV and PK setters.